When a SELECT has ORDER BY but the access path does not already deliver rows in that order, only offset + limit rows are kept as the rows are read. If the ORDER BY values include ones the value sort order does not order consistently, a page can differ from its slice of the full stable sort. Every page should be exactly that slice, whatever the values, and the file's description should say so.

The header currently says that with ORDER BY, when the access path does not deliver rows in the requested order, only offset + limit rows are kept while the stream is read, or all of them without a limit. Keeping that bound is only correct when the sort order is a strict weak order on the values seen. The graph projection already handles this with needs_full_rerun and now tracks each ORDER BY key with value::StrictWeakOrderWatch. Where Lists hold a Null or elements of different kinds, or an Int beyond 2^53 meets a Float, a row's place in a stable sort depends on every other row, so a dropped row could belong in the window.

I am taking the same approach here. Every matching row is still read, and bounded keeping stays as long as each key's watch holds. If an inconsistent value turns up after rows were dropped, the rows are read again and all of them kept, and then sorted once. Always keeping every row would be simpler but would lose the memory bound in the common case. Streaming, where the order already matches or there is no ORDER BY, is unchanged. The select code itself also needs a look, because the comment has to describe what it actually does. Tests should check that each page equals its slice of the whole sort for Null elements, mixed element kinds, and big Ints beside a Float, including a bad value that appears after the first cut, and that memory stays bounded for Lists of Ints only.